The demo command only walks through the component-level session-key exchange between a sender and a receiver. A new user who runs it never sees the everyday commands the README starts with: making a key pair, taking its public half, sealing and opening a file, and signing and verifying it. The demo should first run those six commands the way a user types them, in a throwaway directory on a small sample file. It should show each command line and record whether the commands ran and whether the opened file matches the original. Then it should go on to the existing exchange.

RunDemo currently starts with a "Checks" collector and a timer, prints a banner about a sender and a receiver exchanging a session key, and goes straight into the TRSA components. ScratchDir already gives a temporary directory. Its File(name) records a path for cleanup and returns it, but it pushes the same path again on every call. That is harmless today only because each name is probably asked for once. If I want to pre-register every file the commands will create and later call File("report.txt") again to write it, the duplicates could cause a double removal on teardown. So I'll make File skip a path it already holds. I'll also expose the directory itself through a Path() accessor, because I need to enter it.

The commands should run as a user would type them, relative names included, like "keygen -o alice.dfm". Spawning the binary again would need its own path and a shell. Instead I'll run them in this process: look the first word up in Commands(), build ParsedArgs from the remaining words and the command's Syntax, call Run, and treat ExitOk as success. Before running, I print the line prefixed with "qrsa" and flush stdout, so the echo stays in order with whatever the command prints. Exceptions from a command, the component's own included, are caught and printed as "qrsa: …", and they count as a failure. One failed command then does not end the demo, and the later checks still get recorded. An unknown command name simply returns false.

For relative paths to land in the scratch directory I have to change the working directory for a while and reliably change it back. I'll write a small RAII holder. It opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the scratch path, and throws Failure if either step fails. The destructor fchdirs back and closes the descriptor. I use fchdir on an open handle rather than a saved path string, so it still works if the old path can't be spelled again. A failed return only prints a warning, since a destructor must not throw. Declaration order matters here. The WorkingDirectory object is declared after ScratchDir, so it is destroyed first, and the old directory is restored before the scratch directory is removed.

Every file the six commands produce is registered up front: the key file, the public half, the report, the envelope, the opened copy and the signature. That way cleanup covers them even though the commands write them behind the scratch object's back. The report is written with WriteOutput before entering the directory. The final comparison reads "report-opened.txt" relatively, which works because we are still inside.

The sign and verify lines take no scheme option. Other parts of the project are changing defaults around sign and wrap, and some tests now pass "--scheme component" explicitly. So the plain "sign"/"verify" pair probably uses the new default scheme, and the two have to agree with each other. That still needs a look, and the README's first commands should match exactly what runs here. The banner also changes: one overall title first, then the first-commands section, then "Then the component itself…" before the existing text.

The two checks pin the behaviour down. "the six first commands ran" requires every command to return ExitOk; the loop runs all six regardless and combines the results with &&. "the opened file equals the sealed one" compares the bytes of the opened file with the report and is only evaluated when all six ran. A test of the demo should expect both checks to pass. It should also expect the process's working directory to be unchanged afterwards, and the scratch directory to be gone.